Several dialogs each build the same Ok/Cancel/Help button row by hand: Ok is the default button, accept and reject are wired up, and Help opens context help. Because the code is copied, the dialogs can drift apart. The row should be built in one shared place so every dialog that uses it behaves the same way.

In DefaultsSheet the constructor creates a QDialogButtonBox with Ok, Cancel and Help and makes Ok the default button. It connects accepted to DefaultsSheet::accept, rejected to QDialog::reject, and helpRequested to request_context_help. The cipher picker, the name dialog and the session editor repeat the same lines, except that they connect accepted to QDialog::accept. The password file already has a local helper, new_ok_only, so a shared home in dialogs/dialog_buttons.h makes sense: one helper for Ok-only and one for Ok/Cancel/Help. I then replace each copy with a call to new_ok_cancel_help(this) and drop the QPushButton include that only the setDefault call needed.

The detail that needs care is DefaultsSheet. It connects to its own accept, not QDialog::accept. If the helper connects to QDialog::accept and accept is virtual, the override still runs through dynamic dispatch. I still need to confirm that DefaultsSheet::accept really overrides it rather than hiding it. A test should check that in each dialog Ok is the default button, that Ok and Cancel close the dialog with the right result, that DefaultsSheet's own accept logic still runs, and that Help still asks for context help.